The LZH codec sources carry the in-memory byte-vector wrappers for packing and unpacking alongside the streaming codec itself. Several comments also overstate or misstate things: the free-error message, the tree-rebuild test and the package version constant. The fuzzer runs slowly on large announced sizes and packages with many entries. Wanted: the wrappers out of the codec sources, accurate comments, and shorter fuzz runs.

Right now the unpack source ends with LzhUnpackBytes and the pack source ends with LzhPackBytes. Each one builds a TLZH and feeds it from a span, with a read lambda that copies at most the remaining bytes using memcpy. The unpack wrapper reserves count plus LongestMatch when count is positive. The header still declares both, and the fuzzer calls both, so I am moving the definitions out of the codec files, not deleting them. Where they end up, and whether the build picks that place up, still needs a look. Their behaviour has to stay as it is, including the case where count is zero or negative and nothing is reserved.

Some comments are wrong. The one on LzhFreeErrorMessage implies callers use it, but nothing raises it. The rebuild test claims exactly three rebuilds, while the tree rebuilds each time the root reaches 0x8000 and not every symbol is a literal, so "several" is honest. The version comment describes a single constant as plural. In the fuzzer, the raw path should cut accepted announced sizes above 16 KiB to their low 14 bits. Only the first hundred entries should be read back, and a set replaces the IndexOf walk.